The BMP decoder has tests for specific truncated and malformed files, but nothing shows that it holds up against arbitrary corruption. Files from disk can be damaged in any byte. We want a test that takes the existing fixtures, uncompressed and RLE, across the supported bit depths, and corrupts them at random. The decoder must either refuse each damaged file or return a sane RGB32 picture of bounded size. Run under AddressSanitizer, the test should also show that decoding never reads outside the buffer.

Today the bitmap tests check hand-crafted cases: truncated data, malformed headers, and an RLE stream whose coordinates get clipped. They prove the decoder handles the damage I thought of, not damage I didn't. A cheap way to widen coverage is mutation fuzzing inside the normal test suite. I take each fixture (bits1, bits4, bits8, bits16_565, bits24_topdown, bits32, core24, rle4, rle8), overwrite one to four random bytes with random values, and decode. Seeding std::mt19937 with a fixed value (435) keeps runs reproducible, so a failure can be replayed. Four hundred rounds per file is enough to hit headers, palettes and pixel data while staying fast. I prefer this to an external fuzzer because it runs on every build and under `make asan`.

The test should pin down the decoder's invariants, not specific outputs. A null QImage counts as a refusal. Otherwise the result must be Format_RGB32, and width times height must not exceed 1 << 26. I compute that product in qint64 so the check itself can't overflow. I tag each expectation with the fixture name so a failure says which file was damaged. Finally I assert that at least one damaged file was refused, so the test can't pass vacuously if the decoder accepts everything. I need to add `<random>`; `ReadFixture` probably already exists for the earlier tests.